When the settings ask for likelihood-ratio chi-square statistics, the algorithm still runs only the Wald effect tests. The output has no likelihood-ratio Type I or Type III results, so a user who selects the likelihood-ratio chi-square type gets Wald-based effect tests no matter what they chose. The build should run likelihood-ratio effect tests for the requested analysis type (Type I, Type III, or both) and make them available through the output statistics. A stop request during parameter statistics or these tests should end the build as cancelled.

Today, step 9 of Build runs Wald effect tests through fpInference->ComputeEffectTests when the analysis type is not None and the link is valid. The chi-square type in the settings is never checked, so choosing likelihood ratio changes nothing. Step 8 computes parameter statistics and only turns the resulting status into a warning. If a user cancels during ComputeParameterStats, that gets recorded as a warning, and the build carries on as if nothing had happened.

I want a private helper, ComputeLRTests, called from step 9 right after ComputeEffectTests, and only when GetChiSquareType() is ChiSquareType::LikelihoodRatio. The order matters. The Type III likelihood-ratio tests take their hypotheses from the Type III model test statistics that the Wald pass produces. So I read fpInference->GetTypeIIIModelTestStats() after the Wald tests have run, and skip the Type III LR tests if it comes back null. I put this in a helper rather than inline in Build because there are two early exits on cancel and Build is already a long numbered sequence. The helper reads the analysis type. It takes the residual degrees of freedom from GetGoodnessOfFit().GetDegreesOfFreedom() and passes that on. It runs Type III first when the type is TypeIII or Both, then Type I when it is TypeI or Both. If either run reports IsCancelled, it copies the status into fStatus and returns false. The header comment will say that false means a stop request.

For step 8, I check IsCancelled on the ComputeParameterStats result and set fStatus to that step status. The same status is then added as a warning, as before. Because fStatus.IsError() gates the later steps, a cancel here should probably keep the covariance stats from standing in for a finished build. I still need to check that a cancelled status really counts as an error under IsError. I also need to look at what the Wald tests and ComputeCovarianceStats do after a cancel. Within this function, ComputeCovarianceStats still runs unconditionally after step 8, because it is not behind a check on fStatus.

The results need owners and a way out. I add two unique_ptr members to the algorithm, for the Type I and Type III LR statistics, with forward declarations and const getters. The getters return null unless the tests were asked for and run. ResetFit has to drop them along with the other fitted objects, or a refit could keep stale tests from an earlier model. GetOutputStats builds QVROutputStats lazily, and it should hand over raw pointers to both objects at that point. That needs public pointer members on QVROutputStats, which is a change in another file, along with DoTypeILRTests and DoTypeIIILRTests in the new lr headers.

There are some edge cases. With analysis None, or with invalidForLink, step 9 is skipped completely and both pointers stay null. With Wald chi-square, nothing changes. With Type III requested but no Type III model stats, only Type I runs, if it was requested. Both LR calls share one status object, so whatever Type III leaves in it is what Type I receives. I need to check that DoTypeILRTests resets it on entry. The helper's return value goes unused in Build, because fStatus already carries the cancel into step 10's guard.

Tests should cover these cases. Likelihood-ratio with Both should fill both getters, and the output stats pointers should match them. Wald should leave both null. Type I alone should leave Type III null. A refit should clear the earlier results. A cancel injected during the parameter statistics or the LR tests should surface as the build's final status.